The alarm-mail tests have drifted from the project's formatting style. Some lines run past the column limit, including the loop over refused-alarm subjects, the loop counting "relay not permitted" lines in the main log, and the loop over the Maildir "new" directory. Other statements are wrapped by hand in ways the formatter would not produce. I want this file, and the other sources that drifted the same way, to match the formatter's output exactly. Then future edits produce clean, reviewable diffs and nothing changes except layout.

In this test file, four spots fall outside the formatter's style. The for-range loop over the subjects "refused login alarm", "nobody enabled alarm" and "empty book alarm" sits on one line that is too long. The for loop that counts tries in `MainLog()` packs its condition and increment onto one overlong line. The `EXPECT_FALSE` on `s_Server->WaitForMessage("Subject: Fan 1 Failed - ", 10s, "Envelope-to: ops@raidmon.test")` is split awkwardly between `s_Server` and `->WaitForMessage`. The `directory_iterator` loop header is also broken where the formatter would not break it. The cause is probably edits made without running the formatter afterwards. Several sibling files show the same drift: unaligned trailing comments, hand-packed brace initialisers, one-line switch cases and a hand-wrapped enum.

I won't hand-tune each line. I'll run the project's formatter over the affected sources and accept what it emits, so that a later run is a no-op. That makes some results uglier, as I expect. The expected-count table in the oracle test expands to one number per line, and the compact `case ...: value = kCelsius; break;` switch in the metrics code spreads over several lines. I could fence those with format-off markers, but that reintroduces hand layout the formatter can't maintain, so I'd rather take the longer form.

Nothing here should change behaviour. Every string literal, argument and expected value has to stay token-for-token identical, including the "Subject: " prefix built in the loop and the `1u` and `2u` expectations. No new test is needed. The existing tests must keep passing unchanged, and running the formatter a second time should produce no further changes.